When Halcyra starts, it reads the keychain on the GUI thread. If the keychain or keyring doesn't answer (locked, slow, service missing), start takes the silence for an answer. It can decide the user is signed out, or query the service without a session. With a keyring service that blocks, the UI freezes.

Wanted: an unanswered keychain decides nothing. The object stays loading and says the keyring isn't answering. It doesn't contact the service and doesn't sign anyone out. Each refresh asks the keychain again, and the answer, when it comes, sets the usual state. Reads that may wait must stay off the GUI thread.

Right now start() calls m_sessions->load() synchronously. If there is no session, it checks isMarkedSignedOut() and the synced credential store, and picks loading or signedOut. Then it reports the account and kicks off refreshInBackground(). Nothing asks whether the store actually answered. An empty load from a silent keyring looks exactly like "no session". So we can drop to signedOut, or ask the service for sign-in methods, on the strength of a non-answer. And because it all runs inline, a keyring that blocks stalls the GUI thread at startup.

My plan is to gather everything start decides on into one value: the session, whether there is a synced-credential candidate, and whether both stores answered. A plain read function fills it, using the stores' answers() so silence is distinguishable from emptiness. start then only marks that the first state is still pending and hands off to a coroutine, followKeychain. If either store reports mayWait(), the read runs on a dedicated serial queue with one worker that finishes with the application, and the coroutine awaits the future. Otherwise it reads inline, as today, so existing tests with synchronous fakes keep their timing. A reading flag keeps a second follow from starting while one is in flight. That covers a refresh arriving while the threaded read is still blocked.

On a non-answer the object sets an unresponsive flag, schedules a single-shot retry timer and changes nothing else: no phase, no journal entry, no service call. On an answer it stops the timer and clears the flag. If the first state is still pending, it applies start's old logic once, then refreshes. The pending flag matters for the second scenario, a signed-in user whose keyring later goes quiet. The follow after that reads no answer, must not replace the session with nothing and must not write the signed-out marker. After the keyring answers again, the state is already settled and we simply refresh. Refresh itself has to go through the keychain follow for this to hold. That wiring still needs checking where refresh is defined, along with isKeychainUnresponsive, its changed signal, and keychainRetryInterval in the header.

I considered keeping start synchronous and checking answers() afterwards. That doesn't help a keyring that blocks inside load(), and blocking is the case that freezes the UI. A thread per read would also work, but a serial queue keeps reads ordered and avoids piling up threads against a stuck keyring.

Other places need updating too. The settings pane needs a notice in place of the spinner while the flag is set, named halcyra.settings.keychainUnresponsive with the accessible name "Your keyring isn't answering". The test fakes need answering, waits and a duringLoad hook.

The tests should pin down several things. For both a stored session and nothing stored, a silent keychain leaves the object loading and unresponsive, with an empty journal, even across a refresh. Once it answers, the unresponsive signal fires exactly once and the state matches what start would have reached. The first backend request is then snapshot token-a or signInMethods com.vexlo.corvia. A signed-in user keeps account and token through a silent refresh, nothing is journalled, and after recovery a snapshot is requested and no markSignedOut true entry appears. For a waiting store, load runs off the GUI thread, and start returns with the object loading. A refresh during the wait reads nothing on the GUI thread. Releasing the read yields signedIn with a pending snapshot request.